When a computer seat's discard is recorded against a hold pile that is already full, the card is still written onto that pile. That pushes the pile past capacity and corrupts its count. A full pile should take nothing: the seat keeps its card, and the pile stays as it was.

RecordDiscard currently bails out only when DropPile is outside 1..4 or the selected card is empty. Otherwise it increments HoldPileInfo[p][1] and copies the card into HoldCards at the new index. Nothing checks capacity, so if the decision logic or a caller leaves DropPile pointing at a full pile, the count goes past the limit and the write probably lands outside the intended slots. The existing test covers the normal path, where every pile is full and the seat keeps its card. It does not force the recording step itself. I'll guard inside RecordDiscard rather than trusting callers. After the range check I'll test HoldCount(p) against kHoldCapacity, clear DropPile to 0 so later steps see that no drop happened, and return before touching the pile.

The test builds a table with one card in hand and pile 2 filled to 30. It sets PileSel and DropPile to 2 and calls RecordDiscard directly. It then expects DropPile to be 0 and the pile count to still be 30. Separately, Move_End_Turn gets an extra clamp so TurnPos wraps if it reaches kMaxPlayers+1, keeping the TurnOrder lookup in range.